The structured-text program parser and the declaration-language parser each carry their own copy of the same token look-ahead and "expected X, found Y" checking code. The two copies can drift apart, so a fix or a wording change to one parser's error messages may silently miss the other. I want one shared implementation that both parsers use, with parsing behaviour and error text unchanged, including for files that start with a byte-order mark. The two host test suites also each define the same small cell application, and they should share one definition.

Today each CParser (the one for programs and the one for declarations) owns a CLexer and a std::deque<CToken> of tokens read ahead. Each has its own peek, take, atKeyword, failExpected, expectKeyword and expect, and the bodies are identical. The deque matters because callers hold references from peek while peeking further. The program parser also keeps a copy of the text in text_, which it builds before the lexer (member order text_ then lexer_), so the lexer reads from the parser's own copy. It uses that text to map positions to offsets through lineStarts_.

I'll move the lexer, the deque and those six helpers into one class next to CLexer in the lexer's header and source, and have both parsers inherit from it privately. Private inheritance keeps the helpers callable unqualified inside the parsers without exposing them. A member object would also work, but it would make every existing call site longer. The failure message stays "expected " + what + ", found " + spelled, so the error output of both parsers does not change. atVarBlock and optionalSemicolon are specific to programs, so they stay in the program parser. The <deque> include moves to the header, and the now-unused CLexer using-declaration goes away.

The careful part is lifetime. The lexer keeps a reference to the text it reads, so the text must outlive the stream, and I'll say so in the class comment. A base class is constructed before any member, so the program parser can no longer hand the lexer its own copy. The base is built from the constructor's argument instead. I'll make text_ a const reference to that same string so the offsets and the lexer agree. The catch is in ParseProgram. It currently passes the result of the ternary straight into the constructor, which is a temporary whether or not the BOM is stripped, since the substr(3) branch makes the whole ternary a prvalue copy, and a temporary would dangle once construction finishes. So ParseProgram has to bind the stripped text to a named local, body, that lives for the whole parse. The declaration parser already receives a caller-owned string, which probably lives long enough, but that is worth a look.

For tests, I'll lift the ST_Cell application into the shared host-test header as kCellApplication and use it from both fixtures. The tests should confirm that a program with a leading byte-order mark still parses and reports correct line and column positions. They should also check that syntax-error messages from both parsers keep their exact "expected …, found …" wording.